Today every test database is built by running the SQL scripts through isql-fb. A new desk, though, builds its database with the program's own script runner, so the tests never check the database that real users actually get. For embedded runs, I want a way to have the test database built exactly as a new desk builds it. It should be chosen through an environment variable. The demo data and the fixtures should still load as before.

Right now the TestDatabase constructor picks between createOnServer and createEmbedded based on onServer(). Both paths run the scripts through isql-fb, and m_error records anything that goes wrong. The program builds a new database with createNewDatabase instead. If that function's script runner parses or splits statements differently from isql, the tests would not notice. So I'll add a second switch, ULMORA_TEST_BUILDER=program, read the same way onServer reads its variable (case-insensitive compare). The switch applies to embedded runs only, because the server path creates and grants things as SYSDBA, and the program does not do that for a new desk.

In createByProgram I set m_path to test.fdb in the temporary directory and call createNewDatabase with settings() and the source data folder. An FbError goes into m_error, so isValid() reports the failure instead of the error escaping the constructor. I still need to confirm that settings() points at m_path before the file exists, and what createNewDatabase expects of its folder argument. When the build is valid and the content is WithDemo or more, I run demo.sql through runFile, then return early so the isql path never runs. The fixtures still go through isql-fb. The header needs a note about the variable. A test run with the variable set should pass the same checks on a program-built database.